When the scanner engine is already running before the scan window opens, as it is in orvscan with auto-start, the window never shows the camera's picture. The preview feed is only picked up when a run starts, so a window that arrives later stays blank. The window should show live pictures whenever it is open, no matter when the engine started.

Today EngineHost keeps the preview feed as a plain value. It hands it by const reference to each new Run in resume(), and Run passes it to the engine only if it is non-empty. Calling setPreviewFeed while a run is going just overwrites the host's copy, and the running engine never sees it. One fix would be to push the new feed into the live engine directly. But the engine calls the feed on its own thread, so swapping it under the engine would be a race. Instead I'll give the host a shared relay object that holds a mutex and the current feed. Each Run gets a small lambda that captures the relay's shared_ptr, locks it, and forwards the frame if a feed is set. setPreviewFeed then just swaps the feed under the same lock, and because the relay is shared, it outlives any Run that holds the lambda.

With this change, the "set before resume()" wording in the interface comment is no longer true and has to be updated. TFormScan's destructor needs to clear the feed, or the engine thread could call into a destroyed window. That also means only one window per host at a time, so the test fixture should reset the old form before making a new one. A test should run a real host whose engine auto-starts on a camera that gives a known picture, open the window afterwards, and check that the window's picture matches the camera's.